With --events, caromin-table writes events straight to std::cout. A write that fails goes unnoticed, and events still waiting when the window closes can be lost without any sign. A failed or lost event should be reported on standard error, and lost events should make the run exit with failure. The X connection must also never end up as standard output.

Today TableWindow takes a bool `events`, and its `log` writes each line to std::cout and flushes. Nothing checks whether that write worked. SIGPIPE is ignored, so a reader that goes away makes the writes fail without a sound, and at exit nobody asks whether everything reached the reader. I want the window to hand lines to an owned output object instead of knowing about stdout. So the constructor and the `events_` member become an `EventOutput*`, with nullptr meaning no reporting, and `log` calls `events_->write(line)`. The bool could have stayed with the checks done in `log`, but then the window would own the fd and the end-of-run wait.

In main, the EventOutput is built on STDOUT_FILENO only when --events is given, and it outlives the window. After exec, `finish` with a bounded wait decides whether lost events turn a zero status into 1. Standard streams must be taken before any file opens, so the X socket cannot land on fd 1. Tests should cover a closed pipe giving a stderr message and exit 1, no output at all without --events, and a clean run exiting 0.